The header comment on the algorithm options (`key_exchanges`, `host_key_types`, `ciphers`, `macs`) says a list may start with "+" to add to libssh's defaults, and its examples use that form. Users who follow it cannot count on getting what the comment promises. The comment should say what a list really does and give examples that connect to an older device while keeping modern algorithms on offer.

Each of these strings goes to libssh through set_algorithms, ciphers and macs as one option per direction, and an empty one is skipped so libssh keeps its defaults. The comment promises more: a leading "+" adds to those defaults, with examples like "+diffie-hellman-group14-sha1" and "+ssh-rsa". Probably libssh does not handle the "+" form the way the comment describes for every list, so a caller who trusts it may not get the defaults plus the extra. I would rather describe what the code reliably does than add prefix parsing and merging here: a non-empty list replaces the defaults, and its names are in order of preference. The examples then need to spell out a whole list, a modern choice first and the old one after it: "curve25519-sha256,diffie-hellman-group14-sha1" for key exchange and "ssh-ed25519,rsa-sha2-256,ssh-rsa" for host keys. That also makes the point that naming only the old algorithm drops everything else.

The old-device test tries the "+" pair today. It should try the full-list pair instead, against a server that offers only the SHA-1 group exchange and ssh-rsa. It should check that both that pair and the bare old names connect, and that the defaults are refused with both sides' offers named. While I am in the header I will also rewrap the over-long `child_fd` sentence in the ssh_spawn comment. That is wording only.